When the saved hall of fame is unreadable, the player only learns that it was damaged, not where or why. The reading should name the line and the fault, in Russian: a wrong number of fields, a level outside 1–3, a non-integer number, a bad date or game key, a name that is not in tidy form, an extra or repeated entry, a missing heading or last-name line, or a file cut off mid-line. Name tidying also needs firmer rules: broken or overlong UTF-8 and both sets of control characters are dropped, and a name is cut to thirty characters with no blank left at the cut.

Today the table test only asserts that `HallOfFame::fromText` throws `DamagedHallOfFame` for a handful of bad texts: empty, "hello", a missing final newline, a duplicated entry, level 4, a word in place of a number, and an eighth field. Nothing checks what the exception says. So the report is probably generic, and someone looking at a set-aside file cannot tell which line broke. The name test is one block of mixed assertions and is thin on UTF-8. It covers a truncated lead byte, a byte above F4 and a 40-character name, but not overlong forms, a lead byte followed by ASCII, or blanks at the cut.

I want each fault reported as "строка N: …", counting lines from 1 with the heading as line 1 and the last-name line as line 2. A missing heading gives "это не таблица рекордов игры". A missing or malformed last-name line, such as one with a space instead of a tab, gives "нет последнего имени игрока". For entries the checks come in a fixed order. The field count comes first and is reported as "ожидалось 7 полей, а их K". Then the level, then the integers, where the offending text is quoted in «». Then the date and the 16-hex-digit lowercase key share one message. Then the name, and last of all "лишняя или повторная запись". That last message covers both a game key seen twice and an eleventh entry for one level, so the reader needs to know the per-level limit, `hallOfFamePlaces`. A text without its final newline is reported separately as "файл оборван на последней строке", with no line number.

For names, the test for "valid" should probably be that the stored name equals what `tidyPlayerName` would make of it. That rejects " Х" and "Аня " without a second rule set, because the parser and the tidier cannot drift apart. The empty last name needs to be a special case. Tidying "" gives "Игрок", yet a fresh table has no last name, and the table must read back with an empty one.

On UTF-8 edge cases, the decoder must drop C0 controls, DEL and C1 controls (U+0080–U+009F), while keeping U+00A0 inside a name and trimming it at the ends. It must reject overlong C1 BF and lead bytes from F5 up. It must drop a truncated sequence at the end or before the next character, and keep that next character: D0 followed by 'A' yields "A", not nothing. Two-, three- and four-byte characters up to U+10FFFF stay whole. The cut is by characters, thirty of them, and any blank the cut leaves at the end is trimmed again, so 29 "ж" followed by " конец" gives exactly the 29 "ж". Numbers such as "1E999", "1.5" and "0.5" must be rejected as non-integers rather than parsed by a lenient float routine. A rating of -5 and zeros are still accepted.

Beyond the reader and the tidier, the file-level test for a damaged file that is set aside and reported probably passes this message through to the player, and that path needs a look so the new wording arrives intact.

The tests should be parameterized so each case names its input and exact expected text. One table suite prepends a fixed heading and last name and checks `what()` verbatim. A separate test covers heading failures and pins the accepted edges: levels 1 and 3, a full ten entries, an empty last name, and text that reads back to itself unchanged.